The dialog keeps the parameter values and their rules (defaults, which control owns which command, the centre-marker bits, the spin ranges of wrapping edits) tangled with the page code. This means none of it can be tested without building the dialog. A wrapping edit's range can also overflow at the edge of int. The rules should live apart from the UI so they can be tested directly.

Today StoreDefaults walks the CtrlTbl rows, writes each row's defaultValue into m_curParam when commandIndex is not negative, then calls CommitParams. InitCtrlRanges works out the range of a wrapping edit as min − 1 and max + 1 in plain int, which overflows if a row's bound sits at INT_MIN or INT_MAX. The control-to-command lookup, the CM colour bits and the line coupling of STL and ETL also sit in the dialog next to its event handlers. I am moving all of that into a value store the dialog owns as m_params. StoreDefaults and the range calculation then become one-line calls into the store. SpinRangeOf widens to long long and clamps back to int, so wrapping rows get a widened range without overflow.

The dialog keeps its ShowUnexpected boxes. The store only returns −1 or the no-command sentinel. The STL/ETL coupling comes back from the store as a bound, and the dialog applies it to the registry only once it is initialised. The CtrlTbl test about the CM family sharing one command leaves that file, so tests on the store itself should pin down these points:
- defaults followed by a commit leave no pending changes
- the wrap range at the int limits
- the CM combo and check boxes each change only their own bits
- sending stops at the first refused command and reverts the rest